Nudging and auto-spin checks still read symbol flags from the reel strips on every call, while Evaluate already reads from a precomputed per-stop index. The wanted outcome is that nudges and auto-spin detection also come from one look-up per reel. Spins then cost the same everywhere, and one rebuild call after hand edits covers all three operations.

NudgeReel calls StopsInView to get the three stops in view, wrapping at both ends with masks. It reads SYM_DOWN on the stop above the line and SYM_UP on the stop below, then picks the new Position with selects, and the symbol above wins when both flags are set. CheckAutoSpin tests SymbolAt(i, 1) for SYM_AUTOSPIN. All of this depends only on the reel's line stop and its strip, so it can be worked out ahead of time, the same way the payoff masks already are. I'll widen the per-stop record into a StopEntry that holds the payoff masks plus nudgeTo, nudges and autoSpin, and rename the index and its builder to BuildStopIndex. With that, NudgeReel becomes one look-up at WrapStop(reel, Position[reel]). When no flag applies, nudgeTo is the stop itself, so there's no branch. Load, Clear and the hand-made-payoff test have to call the new name. StopsInView then has no users, so it goes. The builder must keep the rule that the symbol above wins, and it must handle reels with no stops.

Tests should check the nudge outcome when only up, only down, or both are set, including at both strip ends. They should also check auto-spin detection, and that a hand edit followed by BuildStopIndex is seen by a nudge.